When moving a block of records reorders the Order column and a step fails, the caller gets back a bare message, and whatever rollback or reporting the transaction should do on failure is skipped. Every failure path should go through the transaction so the reported reason and its handling stay consistent.

Today moveBlock opens a BuTransaction, prepares the Order update statement, and writes each changed value through store.updateOrder. On any failure, whether begin fails, the prepare returns null, one update returns an error, or commit fails, it returns either the fixed string "更新Order列失败" or the store's error directly. That return bypasses the transaction. Other tests in this work expect messages like "删除失败！：refused here", with the database's reason appended. So failures probably need to pass through the transaction, which can roll back and attach its own reason.

Rather than adding an explicit rollback and string concatenation at each return, I'll wrap every failing return in transaction.failed(...). That puts the cleanup and reason-appending in one place. move() in this class has the same early returns and gets the same treatment. A test should use a trigger that aborts the Order update and check two things: no Order value has changed, and the returned message carries the trigger's reason.